Turning numbers into PDF content text is a hot path. Every number and integer written into a content stream goes through a temporary stack buffer and is then appended, which costs an extra copy per number. Content-stream output should be produced faster, with byte-for-byte the same result.

Right now appendNumber and appendInt are generic over the buffer type. Both format into a local char array, 32 bytes for numbers and 24 for ints, through writeNumber or std::to_chars, then call append. For Content, which is what most drawing output writes into, that is a wasted memcpy and a size check per value. Content already offers tail(n) to reserve writable space at the end and setEnd to commit it. So I'll use `if constexpr` on std::is_same_v<Buffer, Content> and format straight into the reserved tail, which needs <type_traits>.

Other buffer types keep the current path, so nothing else has to change for them. For integers in Content I'll use writeFixed<0>. I need to check that it writes a long long exactly as to_chars does, including negative values and extremes like LLONG_MIN. I also need to check that 32 bytes of tail covers the longest output from writeNumber. A test should compare Content output against the generic path for zero, negatives, large values and several decimals settings.